The save dialog opened from the browser's save commands (for example when saving a link or page) appears with an empty title bar. It should carry a proper "Save As" title, translatable like other UI text, so users can tell what the window is for.

In CSaveCommands::SaveWithDialog I build a QFileDialog on m_pForm, starting in the last save folder or DownloadsFolder(), with the filter from LoadFileFilter. The caption argument is an empty QString(). Since this is a constructed dialog, not one of QFileDialog's static helpers, that leaves the window with no title. I want to pass tr("Save As") there so translators pick it up and the window says what it is. The accept mode, the file mode and WA_DeleteOnClose stay as they are, and so does the open-and-connect flow after them.

The call then runs past the line width, so I will wrap it after the assignment. Nothing else in this function depends on the caption. A test that opens the dialog can check that windowTitle() equals "Save As". That check probably needs to run in the untranslated locale.